Projects cannot use sounds. The Objects menu has no place to manage a project's sounds. The condition catalogue still shows a disabled "---------" placeholder in menu 2 where sound conditions belong. The converted game has no sound support either.

Authors should be able to keep a numbered list of sounds per project and test in conditions whether a sound is playing, whether it has ended, and whether sounds are switched off. The converter should then write a class into the game's src folder that carries the sounds the sheets use.

The converter tests must expect that extra source file.

Right now the converter writes these into src: one class per stage, Indicators.java, GameValues.java and the fixed runtime sources in codegen::kFixedSources. The converter tests pin that exactly. The two-stage golden test lists fourteen names in src and expects 18 written files. The second-conversion test and the stage-twelve test count src as stages plus 2 plus the fixed sources.

Sound conditions will compile to calls such as Sounds.playing(7), Sounds.ended(7) and !Sounds.on(). So every converted project needs a Sounds class, and the converter must always emit Sounds.java next to GameValues.java.

I could have shipped Sounds as one of the fixed runtime sources. It should carry the sounds the sheets use, though, so its contents depend on the project, which means it is generated. That puts it in the same group as Indicators.java and GameValues.java, and each count goes from "+ 2" to "+ 3". Keeping it out of kFixedSources also means tests that use std::size(codegen::kFixedSources) need no change to that term.

In the golden test, the expected src list is sorted. "Sounds.java" goes between "MyGameCanvas.java" and "StagePlay.java", which makes fifteen names. The written count goes from 18 to 19. I'll leave the res expectations alone, since sound files aren't copied into res. The test already checks that MyGameCanvas.java is written last, and I'll keep that check. Sounds.java has to be written before the canvas, so the canvas stays last. The comment in the second-conversion test should name all three generated classes, because it explains the arithmetic.

Other places have to change with this. The project model gets a Sounds vector, and ProjectDocument gets an undoable setSounds. ValueChooserSetup gains the sounds list in both chooser dialogs. The catalogue loses its disabled placeholder, along with the now-unused disabled() helper, so the disabled-items test expects an empty list. The Objects menu gains "Звуки проекта…". The ConvertCommand and GameClasses tests count one more source the same way. The tests should pin the exact src file list and the written count. They should also check that no stray temporary files remain after a second conversion, and that the stage-twelve count rises by one.